The instruction description only knows the classic mid-range core, so words from PIC12F1 and PIC16F1 programs come out wrong. MOVLB, BRA, MOVIW and the other enhanced instructions either read as an unrelated classic instruction or as "no instruction". This breaks disassembly, hovers and remarks for those chips. Decoding, naming and printing should be able to read words as the enhanced core reads them, with operands and mnemonics written the way MPASM writes them ("MOVLB 01h", "BRA $+3", "ADDFSR FSR1,-1", "MOVIW FSR0++", "MOVWI -2[FSR1]"). Classic decoding must stay exactly as it is.

Today there is one table, kInstructionSet. find_instruction walks it and returns the first entry whose masked opcode matches the word. decode_word, instruction_name, standard_mnemonic and the compile-time opcode_of all read that one table. The classic set leaves some bits as "don't care" in its literal operations and in the low words. The enhanced core puts its 14 new instructions in exactly those bits. So a word like 0x3200 or 0x0021 cannot mean the same thing in both cores, and no single table can describe both.

I could tag each entry with the family it belongs to and keep one table, but the classic masks themselves differ from the enhanced ones. NOP has to shrink to exactly 0x0000 because 0020 to 003F is MOVLB, and CLRW has to shrink to 0100 to 0103. Per-entry tags would still need two versions of those rows. So I am writing a second table, kEnhancedInstructionSet, with 53 entries. That is the 49 instructions, with MOVIW and MOVWI listed twice for their two forms, plus OPTION and TRIS, which those chips still decode. A family selector returns the right table as a span. Every entry point gains a family parameter that defaults to classic, so existing callers and the classic-only tables built with opcode_of keep compiling and behaving the same.

Order matters because the first match wins. CLRWDT at 0x0064 must sit before TRIS, whose mask 0x3FFC also covers 0x0064. MOVIW and MOVWI each appear twice, and opcode_of must return the first form rather than the last. So its loop keeps the first hit instead of overwriting it.

New operand kinds describe the new fields: bank (5 bits), page (7 bits), relative (a 9-bit signed offset), fsr_offset (FSRn in bit 6 plus a 6-bit signed offset) and fsr_mode (FSRn in bit 2 plus the mode in bits 0 and 1). DecodedWord gains an optional offset, fsr and mode. Bank and page reuse literal. A small signed_field helper sign-extends the offsets. BRA's offset counts from the next word, but MPASM writes it from the word itself, so the printer adds one. That makes an offset of -1 print as "$+0". ADDFSR and the k[n] form of MOVIW/MOVWI share fsr_offset but print differently ("FSR1,-1" versus "-2[FSR1]"), so operand_text tells them apart by the ADDFSR opcode.

WordFlow gains relative_jump, computed_jump (BRW, which a table follows) and restart (RESET). The disassembler's switch over WordFlow has to name these. For now I let them fall through with leave and no_form, so it follows nothing from them. That still needs a proper look later, since BRA has a known target and BRW heads a jump table. Any other switch over WordFlow or OperandKind in the project probably needs the same treatment, or it will warn or miss cases.

Tests should check several things. Every classic word decodes as it did before when no family is given. In the enhanced set, 0x0020 to 0x003F is MOVLB and 0x0000 alone is NOP. 0x0064 is CLRWDT and 0x0065 is TRIS. The BRA offset limits 0x3200 and 0x33FF read as 0 and -1 and print as "$+1" and "$+0". 0x3FFF comes out as MOVWI with FSR1 and offset -1. The fsr_mode words cover all four modes on both FSRs. opcode_of("MOVIW", enhanced) gives 0x0010.